Today a sweep removes each file inline in the walk's thread, so on Windows every removal holds up listing and reading. The chunked Windows listing should let a removal be handed over to the read-ahead threads when read-ahead is on. Just before removing, the file's facts are read again and the sweep's rule is asked whether the file still goes. The outcome is collected later.

The Listing interface now declares RemoveCurrentLater, which takes a RemovalRule and returns a PendingRemoval. ChunkedListing needs its own override. When ReadAhead has set up `pool_`, I pass the folder, the chunk, the current entry and the rule to the pool's HandOver. The pool queues a kRemove task when the folder has no removal work under way, and that task runs even after the walk has left the folder. Without a pool there is no other thread, so I call `tasks_.Remove` right away and wrap the outcome in MadeRemoval. I reuse the shared removal code instead of going through RemoveCurrent, because the facts have to be re-read and the rule asked in the same step.

There is one subtle point. When the remover has a wording of its own, it sets `error_wording`. Otherwise only the number is recorded, and the text is built in the walk's thread. In the inline path that is now, so I fill `error_text` from `ErrorText(error_number)` for kUnreadable and kFailed, but only when `error_wording` is unset. Tests should cover:
- the inline path giving kRemoved, kKept, kUnreadable and kFailed, each with the right text;
- the pooled path completing before the folder is closed;
- Cancel before a thread starts the removal.